The import tests build the main window by hand. They never show it, and they reset only the scripted prompts. The other window tests in the suite now share one way to start and end a shown main window and reset program state. Import should match them, so its tests run against a visible window with clean state.

Today TestImport::init calls TestSupport::ScriptPrompts, news up a MainWindow and never shows it. cleanup deletes it and nulls the pointer. The edit-player, view, batch-add and keyboard tests are moving to a ShownWindow member with Start and End. Those tests apart from batch-add used to show the window through ShowWindow, so import, like batch-add, runs against a hidden window, and it only resets prompts rather than the broader program state. I'll switch the member to ShownWindow, call TestSupport::ResetProgram, then QVERIFY(window.Start()) in init, and window.End() in cleanup. The controller comes through window->controller as before.

Other places that compare against the raw pointer would need window.get(), as the other tests do. This file probably has none, but I'll check. The temporary dir handling stays as it is. Whether ResetProgram also covers what ScriptPrompts did still needs a look, so existing import tests that depend on scripted prompts must keep passing unchanged.